Under memory pressure the packet object can let std::bad_alloc escape. This happens while it is being constructed and while binary values are stored or read by name, because the "_BASE64_" companion name is built on the heap. These calls sit behind a C interface whose callers expect return codes, so an exception there can take the host down. Building the packet object must not fail because memory is short. Storing and reading binary values must not need heap memory just to form that name. Names up to the documented length must still round-trip unchanged.

The CVEXAPacketOp constructor calls m_strColNames.reserve(2048). That reserve is only there to avoid regrowth later, but it can throw, so the object fails to construct. SetVal and GetVal each build b64name as a std::string by concatenating "_BASE64_" with the caller's name. SetVal then stores that name as the marker value and uses it as the key for the encoded text. GetVal compares the decoded value against it with strncmp and then looks it up with FindField. In all three places a failed allocation leaves the function as an exception rather than as one of its numbered return codes.

For the constructor I catch std::bad_alloc around the reserve and carry on. The column list then simply grows on demand. That is the same behaviour as a reserve that never ran, so nothing downstream depends on it having succeeded. I could wrap the whole constructor instead, but there is nothing useful to return from a constructor, and the reserve is the only optional allocation.

For SetVal and GetVal I could use the NoThrow wrapper that the result-set functions elsewhere are getting. The name is bounded, though, so a stack buffer removes the allocation altogether. SetVal already returns 12 when strlen(name) exceeds 99. A buffer of sizeof "_BASE64_" plus 100 therefore holds the eight prefix characters, up to 99 name characters and the terminator, and snprintf never truncates there. In GetVal I keep the snprintf result as the compare length. The limit that GetVal applies to name before this point still needs a look to confirm that 100 characters fit. If a longer name could arrive, snprintf would truncate and the returned length would exceed what the buffer holds. strncmp stops at the terminator in that case, but FindField would be searching for a cut name.

Tests should cover a binary value stored under a 99-character name and read back byte-for-byte, and a plain value whose text does not begin with the marker, which must still come back as-is. With a failing allocator, constructing the object must not throw. The SetVal and GetVal paths should give exactly the same results as before.